The per-control record type is called ControlSpec, and its lookup function is called Spec. Both names are vague. The table holds the form's design-time layout: geometry, captions, tab order and initial values. The type and the lookup should be named for that, so readers of the front ends can tell what the data represents.

Right now the table in this file is a constexpr std::array of ControlSpec, one entry per Control. WindowTable returns the whole table. Spec(id) scans it linearly and falls back to Table.front() when nothing matches. Every consumer refers to these entries as "spec": the Form1 constructor, the web host that serialises windowTable, and the Qt window that builds widgets. "Spec" doesn't say that these are the designer's positions and values, which the program then changes at run time through m_value and m_enabled. So I rename the type to ControlDesign and the lookup to Design. I rather not add an alias, because two names for one thing is worse than either.

This is a pure rename. The table contents, the search order and the front() fallback all stay as they are. The header declarations change with it. So do all call sites, including the qualified ::Spec in SetValue, and local variables become "design" to match. Nothing changes at run time, so the check is that every front end builds and the windowTable output comes out the same.